When the database server goes down, each action in the program that needs the database tries to connect again and waits out the connect timeout. A window that works while the server is unreachable keeps freezing, once for every action. The program should remember that the server is down and fail such actions at once with a clear "cannot connect" message, instead of waiting each time. It should also notice by itself when the server answers again and tell the open windows that the link is back, so they can recover without the user having to retry blindly.

Today connectDatabase keeps an open link only when link_closed_by_server says it is alive. Otherwise it reconnects in place with open_link, under a wait cursor. The old comments still speak of work going off the GUI thread so the window keeps painting, but the helper file is dropping its thread pool, event loop and input hold. Statements and connects now run in place on the GUI thread, bounded by kConnectTimeout and a slightly longer kDefaultQueryTimeout. So every connect attempt against a dead server stalls the window for up to the connect timeout. A user clicking around hits that stall over and over.

The link helper now has a monitor: LinkWatch tries a down server every few seconds from its own thread, and LinkMonitor::linkChanged reports the change. In DataModule I register m_db with watch_link in the constructor and unwatch_link it in the destructor. The destructor calls unwatch_link after disconnectDatabase and before removeDatabase, so the watcher never outlives the connection name. I connect linkChanged and filter on m_connectionName, so only this module's link re-emits as linkStateChanged(up, text). In connectDatabase, when the link is not open and link_known_down is true, I set m_lastError, call showConnectError when showError asks for it, and return false without calling open_link. I prefer this to a cool-down timer inside DataModule because the monitor already owns the probing and can reopen the link itself. A linkDown() accessor lets windows ask for the state.

Edge cases: an open link that looks alive still returns true, and a frozen server is caught by the statement timeout. When the link is closed but not known down, the normal reconnect path still runs. A test should pin down three things. A known-down link must return false at once with the message and no connect attempt. linkStateChanged must fire only for this connection name. After the monitor reports the link up, connectDatabase must succeed again.